Building a set's full table walks every locus one after another on a single thread, so the per-sample analysis and the bootstrap are slow on multi-core machines. The loci should be spread over the available cores. The per-locus results and the average must stay exactly what they are now.

Right now compute_set_table reserves the locus vector, then loops over the loci. It pushes each compute_locus_stats result, reusing one CombineScratch, and adds up the typed counts in the same pass. The loci are independent of each other, but the single shared scratch ties the whole loop to one thread. So I give each thread its own scratch, a PerThread<CombineScratch> called SetScratch, which is kept from set to set. I resize the vector so each index can be written in place, and run the loci through parallel_for in chunks of 16.

The total and the averager still run serially afterwards, in locus order. That keeps the floating-point sum in the same order, so the results do not change. Callers such as the benchmarks need to switch to SetScratch, and the app needs use_threads(available_cores()). A test should check that the table matches a single-thread run bit for bit.